The chart benchmarks no longer match how the station is organised. They still fill the scale-1 ring by reaching into the station's ring array and drive it with the station's own end-of-period call. The station's test fixtures now reach that state through its measurement and chart parts instead. The benchmarks should set up and advance the chart through that same interface, so they keep building and keep timing the same work: one closed chart period that advances the ring and redraws the scale, both with and without rendering to pixels. The timed work and the figures reported must stay unchanged.

Today PrepareStation takes a reference to station.rings[0], which is the scale-1 ring, and writes a sine pattern straight into every channel's 2 * kRingPoints slots. It also sets the X radio group to 0 and checks every channel box. The rig and the four benchmarks then call station.EndChartPeriod(1) to close one period on scale 1. Two of them call it twice per iteration, which matches their PeriodShare of 2. The test fixtures now go through st().chart() and st().measurement() and no longer touch the ring and pipeline fields directly. So the raw ring array and the EndChartPeriod entry point are probably going away, or at least are no longer the route the station offers.

The measurement part has CloseChartPeriod(scale), so every EndChartPeriod(1) becomes station.measurement().CloseChartPeriod(1) with the same scale and the same count per iteration. The chart part only hands out a const view of the live rings through Live().Ring(scale). Writing one in place through a reference is therefore out. The way the tests do it is to copy the live ring, change it, and hand it back with RestoreRing. For the benchmark I will build a fresh ScaleRing locally, fill its points as before, and call station.chart().RestoreRing(1, ring). The old index 0 corresponds to scale 1, so the target does not move. I could copy the tests' EditRing idea of reading the live ring first and then changing it. But every slot the benchmark cares about gets overwritten anyway, so starting from a default ring is simpler.

One edge case is Position. Before, it kept whatever the station had in rings[0]. Now it comes from a default-constructed ring, which is probably 0 as well. That would keep the first redraw's window origin where it was, but it is worth checking that a default ScaleRing starts at 0. I also need RestoreRing to hold the ring the chart actually draws from, so the later period closes advance from the filled data and not from an empty copy. PrepareStation runs before the rig's first CloseChartPeriod and render, and that order stays.

There is nothing new to assert here, because these are timing loops. The check that matters is that they build against the new interface, and that the core-only benchmark and the pixel ones still close exactly one or two periods per iteration. The behaviour itself, such as ring advance, averaging and redraw, stays pinned by the scale-ring and chart-drawing tests.